The main and pause menus have no Options screen, so view distance, volume and other settings can only be changed by editing the config file by hand. I want an Options entry in both menus. Settings should apply at once and be saved when the player leaves the screen.

Right now the main menu holds Start Game and Quit. This test takes Quit from items[1], presses S to reach it, and checks selected == 1. Once Options sits in the menu, Quit is no longer at index 1 and S no longer lands on it. So the test should stop relying on positions. It takes the entry from items.back(), checks that its text is "Quit", and compares selectedItem() with that entry instead of reading the raw index. That keeps the test valid wherever Options ends up before Quit.

To reach Quit it now presses W, which wraps up from the first entry to the last. It still checks that the click sound plays once on that move. Then S wraps back down to the first entry, and Up returns to Quit, which should still be selected. Space must close the game only then, not before. The flow and key tests need the same change, because Down from the first entry now lands on Options rather than Quit.